Updating a large particle system is slow. With tens of thousands of particles, each update walks the whole particle list several times over, once for each stage of the step, and it works out the same gravity vector afresh for every particle. I want the update to be noticeably cheaper on big systems, and the results must not change at all. Positions, colours, alpha, which particles die, which are spawned, and the sequence of random numbers drawn must match the current behaviour exactly, so existing games and the benchmark scene act as they do now.

Today UpdateParticleSystem runs six stages one after another. LifePass ages the first n particles, lets them die or leave step particles through Append, and then compacts with RemoveDead. MotionPass follows, then DeflectorPass if there are deflectors, ChangerPass if there are changers, DestroyerPass (which compacts again) if there are destroyers, and finally AppearancePass. Each stage is its own walk over a list of 50,000 particles. DeflectorPass even walks the list once per deflector. MotionPass recomputes cos and sin of the type's gravity direction for every particle, although that value only depends on the type.

I plan to pull the per-particle body of each stage into its own function: AgeParticle, MoveParticle, DeflectParticle, Destroyed and AppearParticle. The gravity vector gets computed once per type at the start of each update. That gives two drivers built on the same functions. One runs the stages exactly as now. The other makes a single walk and compacts in place as it goes. The single walk only holds up if it draws the same random numbers in the same order.

Here is why it does. The life step draws for every original particle in list order, and anything it appends lands past index n. Motion, deflection and destruction never draw. Appearance draws only when age is below 1 or life is below 1. An old particle that survives the life step has age at least 1, and because it has not reached its life, its life is above 1. So the only particles that draw in appearance are the newborns, and they sit after all the original particles. In the single walk, every draw made for an index below n happens before the walk reaches n. From that point on, only appearance draws happen, in list order. That is the same sequence as the staged update.

I cannot make the same argument for ChangerPass. It can change a particle's type and may draw on its own, so I keep it as a separate stage. A system with changers goes through the staged driver, and the single walk is used only when there are none. A simpler option would be to merge only the stages that obviously commute. That would still leave several walks, and most systems have no changers, so I prefer the split by whether changers exist.

Several edge cases need care. Append can reallocate the list, so in the walk I take the reference to particle i only after AgeParticle returns, and AgeParticle copies x and y before it appends. Compaction writes to index kept, which is never greater than i, and new particles are always appended past the current size, so nothing still waiting to be visited gets overwritten. Particles at index n or above are not aged, which matches the old code where only the first n aged. Deflectors now loop inside each particle instead of outside the particle loop. Each particle still sees the deflectors in the same order, and particles do not affect each other, so the result is the same. Destroyed no longer checks alive, since dead particles are already removed or skipped. I also want to switch to sincos. It is not standard C++, so it still needs a look for portability, and I need to confirm it gives the same values as separate sin and cos calls.

The benchmark should exercise this properly. Particles should actually die and be replaced over the whole screen, the scene should be run into a steady state first, and there should be a run without the attractor. A test should run identical systems through both drivers, with step and death particles, attractors, gravity, several deflectors, destroyers and newborns. It should assert that the particle lists are identical field for field and that the random state matches afterwards.